The demo service can only store its data in a local SQLite file, so one database can be used by only one service process on one machine. We want to be able to run several service processes against one shared PostgreSQL server, chosen by giving a "postgresql://" or "postgres://" address where a file path goes today, with a file path still meaning SQLite. Two processes changing the same data at once must never both act on a stale view, for example paying one bill twice or taking a Z twice. When a change keeps colliding it should fail cleanly instead of leaving partial state.

Today Veritabani is built entirely around SQLite. It holds an sqlite3 handle and caches sqlite3_stmt pointers in m_hazir, keyed by the address of the statement text. The constructor opens the file with foreign keys on and a 5-second busy timeout, and a connection that writes also gets WAL and synchronous FULL. islemde begins every change with "BEGIN IMMEDIATE" and okumada begins reads with "BEGIN". With one process that is sufficient, because IMMEDIATE makes every writer wait its turn on the file. Nothing in this shape can point at a server, and the locking it depends on does not exist across machines.

I plan to put the engine behind an interface. Motor will own the connection, prepare Komut objects, and supply the text that begins a change or a read. The SQLite code moves into sqliteAc and a new postgresqlAc sits next to it. Veritabani picks between them in a static turu(adres) that checks the address prefix, because the service also has to make that choice before it opens anything. Sorgu then holds a Komut instead of raw sqlite pointers, and the cache keeps a unique_ptr<Komut>. Statements belong to their connection, so the destructor has to clear m_hazir before it resets m_motor.

For PostgreSQL the code invites an obvious option: take explicit row or advisory locks so each change waits for the others, which is close to what IMMEDIATE does now. That would mean auditing every action for what it reads. I would rather run each change as SERIALIZABLE and let the server refuse the one that would break serial order. islemde then catches a Cakisma, which the engine has to throw on a serialization failure, waits a short, growing, random time in beklet so the two changes do not collide again right away, and runs f again from the start. That retry stops at kEnCokDeneme, 64 attempts, and after that the Cakisma propagates. The service answers it with a 503 and logs the method and path.

Rerunning f means f must have no effects outside the database, or it must undo them when it starts again. In the dispatcher, the queued `sonra` steps have to be cleared at the start of each run. Long actions that call araVer commit a part by hand and then begin again. That restart currently hardcodes "BEGIN IMMEDIATE", so I am adding islemiSurdur, which begins the next part the same way islemde does. Once a part has been committed the action cannot simply be replayed. If it is retried after a break, it has to refuse with a 409, and the user running it again picks up from what is stored. The break flag has to be set as soon as the COMMIT succeeds.

A few other places need changes. The upload folder defaults to a directory beside the database file, which makes no sense for a server, and several processes need one shared folder. With PostgreSQL I will require the folder to be given explicitly. Creating the database's parent directory must also be skipped for a server address.

Tests should check that turu classifies both prefixes as PostgreSQL and everything else as SQLite. They should check that a Cakisma thrown a few times leads to a rerun that succeeds and leaves only one set of effects and one set of queued steps. A change that conflicts on every attempt should give up after 64 and return 503. A conflict after an araVer break should give a 409 without replaying. The SQLite behaviour, including single-writer IMMEDIATE, should stay unchanged.